Every time a match graph is drawn, its pair file is read and counted again from start to end, both for the on-screen view and for the printout. The files can be large and usually have not changed, so this repeated reading is slow. A file should be counted only once, and counted again only when it has changed on disk.

Right now countLineFile calls countPairFile on the line's match file for every draw and fills MatchHistogram from what it counts. A file that cannot be read counts as empty. I want MatchState to keep one tally per path: the counts, n, and a stamp made of size, mtime and ctime in nanoseconds, inode and device. A kept tally is used only when the stamp still matches. Comparing content would mean reading the file, and that reading is the cost I am trying to avoid. If the stamp taken after counting differs from the one taken before, the counts are returned that one time but kept with an empty stamp. Since the real stamp never has size -1, that entry can never match later. A file that cannot be stat'd or read has its entry dropped.

The writers already know the counts they write. So writeGroupPairFile and writeGroupAllFile should erase the entry before they open the file and keep it again after a successful write. computeAll clears all tallies, collects what it writes, and keeps those tallies only once every writer has closed without failing. Tests should check that an unchanged file is not read again, that a rewritten or removed file is, and that kept counts are the same as a fresh count.